In a list without households, two rows at one address with one surname and different first names are read as one person whose first name was typed over. That works only when the surnames agree exactly or nearly. When one row carries two surnames and the other leaves out the second, as in Spanish names such as "Casares Navarro" against "Casares", the pair is treated as two members of a household. The shared address then counts for nothing and the copy is missed. Such rows should be recognised as a typed-over first name too, with the place counting towards the match.

In sharedAtHome, a pair is taken for a household when its first names are apart (at the level just below the top, or missing) and either the list has households or the surnames are not the same. In that case the address is not credited. "Same surname" now means a surname level that is not kMissing and is at most 2. A pair like Lucía Casares Navarro and Raúl Casares, with one surname a prefix of the other, probably scores level 3 on Surname. So it falls outside sameSurname, is called a household, and loses the address evidence that would have found the copy.

The fix I want is to widen sameSurname to level 3. I'll also extend the comment that explains why one surname at one address is a copy, so it names the near cases: a slip beside the change, and the second of two surnames left out. I prefer this to adding a separate test for compound surnames. The level already encodes how close the surnames are, and lowering the bar by one step keeps the rule in one place. One edge case remains. Level 3 may also admit surnames that are merely similar rather than the same name, and those are then counted as one family name at one address. In a list without households I accept that, because a different person with a near-identical surname at the same address is unlikely. The households branch is untouched, since there firstApart alone still decides.

The existing test is renamed to cover all of this, and it gains the two Zaragoza rows with slightly different street spellings. It should check that the pair exists, that its first-name level is 4 and its surname level is 3, and that both the crossed pair and this close pair get a positive Address weight. The crossed pair must still clear kDefaultThreshold.